Copying or moving a file onto a hard link of itself currently does nothing and still reports success. The two paths are separate directory entries, but the copy and replace helpers treat them as the same file and skip the work. The destination should become an independent copy, and a move should leave only the destination. Only a destination that is truly the source's own entry, even if the path is spelt differently, should be left alone.

Right now `same_entry` lstats both paths and returns true whenever device and inode match. That covers the same path written two ways, and the header comment admits it also covers hard links. The trouble is that a hard link is a separate name. Writing a temporary beside `dst` and renaming it over `dst` leaves `src` intact, so skipping the copy is unnecessary and gives the wrong result. For `replace_file` it means a move onto a hard link quietly keeps both names. Comparing inodes alone cannot tell "same name" from "another name for the same inode". So when the inodes match I also compare the last path component, and I check whether the two parent directories are one directory by stat'ing them and comparing dev/ino.

String-normalising the full paths would miss symlinked parents and `..` spellings, which is why I compare the parents by stat. `split_path` needs to strip trailing slashes, map a bare name to ".", and map "/x" to "/". Directories have no hard links of their own, so a dev/ino match on a directory is already the same entry and I short-circuit there. The parents are resolved with `stat`, following links, while the entries themselves stay `lstat`, so a symlink at `dst` is still replaced. The header comments for `cp_file` and `replace_file` need rewording to match. Tests should pin down several cases: "a" vs "./a" counts as the same and nothing happens; a hard link gets replaced by a separate copy; `replace_file` onto a hard link removes `src`; and the trailing-slash and root paths split correctly.